The test meant to show that polling the keyboard once per poll is cheap relies on timings against a live X display, and that makes it flaky on busy machines. I want to verify the cost by counting keyboard-state reads from the X server, so the check is deterministic.

Today LiesTastenStand calls XQueryKeymap and copies the 32-byte key bitmap. Each call is one round trip to the X server. Nothing records how often this happens, so a test can only judge the saving of the one-read poll by the clock. That is unreliable when the machine is loaded. I'll add a file-scope counter in the anonymous namespace and bump it on every read. A public TastenStandLesungen() in the header returns the count since program start. A plain long is probably enough, since the X calls come from the main thread.

The timing test then becomes a count test. It takes a snapshot before and after, and expects 100 polls of all keys to cost 100 reads. It also expects single queries outside a poll to cost one read each. Using differences rather than absolute values keeps it independent of earlier tests. While I'm there, the fixture moves to a shared display-required helper, and the key wait grows to tolerate slow servers.